The frame probe can time startup and, with CORVANET_PROBE_PLAY=1, a stretch of play, but it cannot look at the moments when a tune starts or stops. Those are the moments most likely to stall a frame now that the tunes are handled apart from the sound effects. I want a mode, switched on with CORVANET_PROBE_TRANSITIONS=1, that drives the game through these moments on its own:

- starting from the title
- quitting from the pause
- starting again
- losing, which plays the game-over jingle
- leaving the game-over screen

For each moment it should report the worst frame, and give a baseline from the rest of the run. A slow machine must not be mistaken for a hitch in the game.

The probe wraps the present and SDL_GetKeyboardState. Setup reads its settings from the environment. CountPresent writes the renderer, startup time and peak memory on the first present, and ends the run there when no seconds were asked for. After that it tracks the longest gap between presents over a window. When play is set, the keyboard wrapper copies SDL's key array and presses keys through HoldKeys. Nothing in this lets me aim at a tune starting or stopping: play mode only charges, fires and moves through one game. I add a transitions flag beside play, read in Setup the same way.

The script runs by frame shown, because the present count is a clock the probe owns. Z at frame 120 starts a game. X at 400 pauses it and Q at 420 quits. At 540, Up with Z starts at rank 2000, where the waves fire early. After that Z stays held so the player never shoots, and the last life goes on its own. Moments with a known frame get it up front. The lost and leave moments start at -1, and the key helper skips any moment whose frame is still negative.

The hard part is knowing when the game is over without reaching into the game. The game writes its record file when the last life goes, so each frame I stat it and take its modification time. A quit from pause may write the record too. So I note the time at the restart frame and wait for a change from that value, not merely for the file to exist. The record is written in the frame the life goes, so the lost moment opens one frame earlier. Leaving comes 300 frames later, after the fall and the jingle. The run ends 60 frames after leaving. A cap at 60 × 150 frames ends it if the game never ends.

Wall time alone is weak on a busy machine. I also take the game thread's CPU between presents with CLOCK_THREAD_CPUTIME_ID. Frames inside no moment feed the longest frame and the most CPU "elsewhere", as a noise baseline. The first 60 frames are left out of the whole-run and elsewhere figures. Each moment covers the 30 frames after its start. A long wall gap with little CPU points to a wait on a lock, probably the audio one, rather than work in the frame.

For output, Write takes one double per format, so the per-moment lines, whose keys carry the moment's name, are written with fprintf directly. Frame numbers go out too, so a reader can tell whether a moment happened at all: a frame of -1 means it did not. In transitions mode the first present must not end the run, and CountPresent's later branch has to go to the transition counting instead of the window logic. The keyboard wrapper must pass keys through unless play or transitions is set, and pick the helper that matches.

A test of this mode should check a few things. Every moment gets a frame other than -1. The lost frame comes after the restart frame, and leaving comes 301 frames after that. Each moment's longest frame and most CPU can then be compared against the elsewhere figures. Whether the record file is written in the working directory the probe stats still needs a look.